The meter link code mixes naming styles. Functions on the link and its transport (exchanging a command, polling a reading, sending a key, opening and closing the USB device, reading, writing, purging) begin with a capital letter, while newer helpers such as `exchangeStepText` and `exchangeFailureMessage` do not. Callers and tests have to remember which style each name uses. All function names in the link, the transport and the setup helpers should follow the lower-camel-case convention, and every caller should be updated. Behaviour, byte sequences and failure codes must stay exactly the same.

Right now `MeterLink` exposes `ExchangeCommand`, `PollReading`, `SendKey`, `OpenLink`, `Transact`, two `StandardExchange` overloads, `EchoedExchange`, `CloseLink`, `SetMainCommand` and `WriteMainCommand`. Between them they go through the transport's `UsbClose`, `UsbOpen`, `UsbSetTimeouts`, `UsbWrite`, `UsbPurge` and `UsbRead`. The free functions in the same file, `exchangeStepText` and `exchangeFailureMessage`, already use lower camel case, and so does `replyPasses`. `StopPolling` does not. The setup helpers `SetMeterClock` and `SetRecordingInterval` follow the capitalised style too. The inconsistency is the only problem here. The logic itself is fine.

I'm going to rename the functions throughout rather than just within this file. Renaming only the link's methods would leave calls like `m_transport.UsbWrite` next to `link.openLink`, which is the same mixture in a different place. So the transport interface gets `usbClose`, `usbOpen`, `usbSetTimeouts`, `usbWrite`, `usbWriteBlock`, `usbPurge` and `usbRead`, and every implementation of it has to follow. For `StopPolling` I'm choosing `haltPolling` instead of a plain `stopPolling`. My guess is that `stopPolling` would be confusing next to an existing name that does something different, but I still need to check what the poller already declares before settling on it. Data members such as `MainCommand`, `MainReply`, `PollSequence` and `LastExchangeReached` keep their current names for now. This pass is about functions only.

None of the bodies change in substance. `exchangeCommand` still closes, opens with `VendorId`/`ProductId`, sets 1000/1000 timeouts, writes the letter without examining the result, purges, reads and closes, and it updates `LastExchangeReached` the same way. `pollReading` still increments the 8-bit sequence into byte 5, zero-fills the reply, and writes the `Recover` letter when byte 30 does not echo the sequence. `sendKey` still uses 500/500 and reports a failed write as false. `standardExchange` still skips the final close when `keepOpen` is set. A rename must not silently alter any of this, so I'll keep each statement in the same order.

Header comments refer to these names. Examples are the `keepOpen` note about "the next exchange's leading UsbClose" and the descriptions of `openLink` and `transact`. Those comments need the same update, or they will point at names that no longer exist. The setup functions `setMeterClock` and `setRecordingInterval` call `openLink`, `transact` and the transport directly, so they have to change in the same step. Any UI or command-handler code that calls `StopPolling`, `SendKey`, `PollReading` and the others also needs a look and an update. The compiler will find any call I miss.

The simulated transport records each call by a string name, and the tests compare `sim.callNames()` against lists such as `kFullExchange`. If the simulator's recorded names stay capitalised while the methods are renamed, the comparisons break, or worse, they keep testing outdated strings. So the simulator should log "usbClose", "usbOpen" and so on, and the expected lists and the `writes()` filter on "usbWrite" must match. The test also includes the simulated transport header, and that include path has to point at wherever that header lives.

The existing link tests are the right guard, with only the names changed. They cover the full seven-call sequence and the vendor/product and timeout arguments. They also cover the short close-open-close path when the meter is unplugged, and the table of failure codes 803 to 807 with the exact call sequence for each. Finally, they check that the device ends closed, or stays open for the next leading close when `keepOpen` is set. If all of them pass unchanged apart from identifiers and the recorded call-name strings, the rename has preserved behaviour.